The results window is gaining its own save, and what it saves should name the parameters file while the texts are still what that file holds. Its tests will need to write bytes to disk, count a PDF's pages and search its text, but that inspection code sits privately in the report test. Make it available to every UI test without copying it, and keep the report test's checks exactly as they are: the same two-page expectation and the same present and absent phrases.

Today the report test keeps three helpers in its anonymous namespace. popplerOutput starts a poppler tool through QProcess, waits up to 60000 ms, and returns a "<tool failed>" mark if the process times out or exits non-zero. pageCount runs pdfinfo and reads the "Pages:" line with a multiline regular expression, giving -1 when there is no match. pageText runs pdftotext -layout to standard output and simplifies the result, so phrases match however the layout spaced them. pagesAndTexts also writes the PDF by hand: it opens a QFile, checks that the write returned the full size, then closes it.

With the results window now taking the file dialogs and asking the parameters window for fileOfTexts, its tests will probably save a report and then look inside it, which is this same work. A second copy of the poppler wrappers would drift, so I am moving them into a shared test header, exposed as writeFileBytes, pdfPageCount and pdfText. The small file-size-limit helper in the model tests is moving into a shared header for the same reason. The shared versions have to behave as these do now: the same tools and arguments, the same timeout, the failure mark rather than an exception, -1 when the page count is missing, and simplified text. Otherwise a failing tool would show up differently in existing assertions. The file write folds into one boolean, so the QVERIFY still catches a short write. QProcess is then no longer needed here.

The test has to pin down that pagesAndTexts keeps its meaning for every data row. The data-tag file still goes next to the executable, the page count still compares to 2, and each present phrase is still found while each absent one is not. The header's include paths also need a look so that both the report test and the results tests can reach it.